The check for missing face-landmark networks lives in the head-tracking plugin's test helpers, so other test suites, such as the eye demos, re-implement their own skip logic with hard-coded model names. One shared check should be usable by any test, keeping skip messages consistent.

Today MissingFaceNetwork sits in the head-tracking plugin test folder, in the tarsin::head::testing namespace. This test and the plugin host test reach it through an unqualified testing:: that resolves within tarsin::head. The EyeDemos fixture cannot easily reuse it, so it loops over two tflite file names itself and builds its own skip message. I'm moving the helper into the shared support directory next to tempDir.h and putting it in tarsin::testing, since it has nothing head-specific about it.

Inside tarsin::head, an unqualified testing:: would still resolve to tarsin::head::testing, which the plugin fixtures still use for things like CopyResources and kBinDir. So the calls to MissingFaceNetwork must be fully qualified as tarsin::testing::MissingFaceNetwork. The include switches to support/faceNetworks.h here, and the plugin host test and the eye-demo test gain it. The stale include in the other fixture header gets dropped. The tests themselves don't change; the thing to confirm is that they still skip cleanly when the zld or mesh model directory lacks a network.